The command line and a page's link read the same choice words (radio model, battery, operation, Battery Saver) but each has its own copy of the matching code. The command line strips the "ZMR-" prefix and compares case-insensitively its own way; the link reader has its own word comparison and prefix handling. The words for the numeric entries are also kept in a table apart from those entries' limits. The two readers can drift apart. I want one place that reads the choice words, with each entry's word, key and unit kept beside its limits. What users type and see must not change.

Today the command line reads `--radio` by stripping a leading "ZMR-" with Qt's case-insensitive `startsWith` and then calling its local `Choose`. That function walks a span of `Choice` and compares each word with `QString::compare(..., Qt::CaseInsensitive)`. `--battery` tries the first two `BatteryChoices` and falls back to `EntryText` on `Ctl::txtCustom`. `--battery-saver` is refused when the operation is `optTurnoff`. The link reader repeats all of this with `SameWord`, `FindChoice`, `WordOf` and its own `ModelPrefix`. Each usage entry's name, key, value name and unit sit in `EntryOptions`, while its low and high come from a separate `EntryLimits` row reached through `FindEntry`.

I'll put one reader in the input-words header. It covers radio with the optional prefix, operation, and a battery that is either a word or a custom capacity, plus the rule that Battery Saver goes with Intercom. Both callers will use it. The entry words move into the entry rows, so usage options, the sweep lookup, the help text and the chart all walk one table. I could instead keep the Qt `Choose` and export it to the link reader, but that ties core reading to `QString`. The link code already works on `std::string_view`, so an ASCII-only comparison on plain strings is the common ground. The words are all ASCII, so nothing valid stops matching. I don't expect a Qt case-folding quirk to have let an odd spelling through before, but I'll keep it in mind.

There are some edge cases. On the command line the battery must not accept the word "custom"; the old code took only the first two choices. The link probably does accept it, so the battery reader takes a flag for that and I pass false. When the battery word fails, the refusal still has to carry the limits message. I'll call `EntryText` on the custom capacity only to fill `message`, keeping "--battery" errors word for word. A good capacity must still set `optCustom` and push the accepted text into `r.entries`. Refusing the saver when the operation is not Intercom is the same as refusing it for Turn-Off, as long as there are only two operations. The sweep compares `s.option` to `&CustomCapacity` by address. That works only if the word lookup returns pointers into the same table that `CustomCapacity` names.

Units move from a raw string with its leading space (" seconds", "" for counts) to a helper that gives the unit as it follows a number. The help lines must come out the same, including none for counts. Everything that said `o.entry`, `o.name` or `EntryLimits` now says `o.id`, `o.word` or `EntryRow`. That touches `Limits`, `EntryText`, `Sweep`, `ReadEntries`, `ReadSweep` and `Calculate`.

Other pieces move with this. The calculation header now lives under session rather than chart, and `CsvHeader` is reached through `Report`, so the includes and that one call change. The link reader drops its private comparison helpers in favour of the shared ones. The chart output switches to the merged rows and `CustomCapacity.id`. `KeepWithinADay` needs its array sized from the new table.

Tests should pin down the following. `--radio` accepts "130", "270", "ZMR-270" and "zmr-130", and rejects anything else with the same message. `--battery` accepts "NiCd" and "alkaline" in any case and refuses "custom". A capacity in range selects the custom battery and records its text. One out of range gives the limits message. `--battery-saver` with auto-off is refused with the label's text. A battery sweep still conflicts with `--battery`. The help text is unchanged byte for byte. A link built from chosen inputs reads back to the same choices.